The Solve page lets me pick a lever and a target, but the frontier has no way to choose which lever it steps along or over what range. I want to pick the lever and the range myself, and get a sensible default range centred on my plan when I leave the fields blank.

The frontier header today gives the request checks (FrontierProblem) and kMaxFrontierPoints. It has no notion of a default lever or range, so the page has nothing to fill in when the user leaves the range blank. I am declaring three helpers. The default lever is spending when the solved lever is a retirement age, and the first person's retirement age otherwise. The default range is sixteen values around the plan's own value, kept inside DefaultBounds. The third helper is a step that covers a typed from..to in at most sixteen values, so a wide range the user types still fits the chart.

The main edge case is the plan's value landing off the grid after the start is clamped to bounds.min. I round the start up by whole steps so the chart can still mark the plan's value. The step must be at least 1, even for tiny dollar amounts and for from equal to or above to. The end is capped at bounds.max. The test should check, for every lever, a positive step, at most sixteen values, the range within bounds, and the plan's value on the grid.